At low line speeds the Windows serial port loses the end of longer writes. The port's write timeout lets a single write run for only about 5 ms plus 5 ms per byte, but at 1200 baud each byte takes longer than that to go out, so a 53-byte frame comes back only partly written and the rest never reaches the device. A write should keep going until the whole buffer is out, or until the line has clearly had enough time to send it.

Today `Write` makes one `WriteFile` call and returns whatever count the driver reports. The port is set up with `kTimeoutMs` in every `COMMTIMEOUTS` field, so the write total timeout is 5 ms plus 5 ms per byte. A byte at 1200 baud takes longer than 5 ms on the wire. The call therefore ends with only part of the buffer accepted, about 32 bytes from a 270 ms call in the test case, and the caller gets a short count with the tail dropped. The POSIX port already loops on writes and is being moved to a shared `WriteFully` helper from `platform/full_write.h`. I want Windows to use the same helper so both ports behave alike and the loop can be tested with a fake clock.

I could instead raise the write timeouts. But the timeouts are deliberately uniform at 5 ms, and changing them alone still gives up after one call. The helper takes a budget: `LineTime` for the byte count at the configured baud and stop bits, plus `kWriteMargin`. It calls `writeSome` repeatedly against `SystemClock().Now()`. For that, `Configure` has to record `baud_` from the DCB after `SetCommState`, and `stopBits_` from the config. Before any configure, `baud_` is 0, so `LineTime` returns 0 and only the margin applies.

The edge cases are handled through `writeSome`. A `WriteFile` failure returns -1 and ends the loop with the count so far. A stalled driver that returns 0 must not spin past the limit. The tests should pin down `LineTime` values, completion on a slow line, a stalled driver, one byte then a stall, and a failed write. They should also check that elapsed time never exceeds the limit plus one call.